There is no way to say a service is under planned maintenance. There is also no way to acknowledge a failure that someone is already working on. Today every failing check keeps raising alarms on schedule, even during announced work, and operators cannot see which failures are already in hand. We want planned maintenance windows and per-service acknowledgements, with a required comment, that the monitoring engine respects when it decides on alarms. This must also hold while the database is unreachable. The console should show both on the service list.

Right now the engine plans each finished check with PlanResult and acts on that plan directly. The plan decides the counter, whether to record the failure and whether to send an alarm or a recovery message. The failure text logged is always the check's result_text. Nothing between planning and dispatch looks at planned downtime or at an acknowledgement. So I need a gate after PlanResult that can change the plan. It should report whether the service is in maintenance, whether a stored acknowledgement should be cleared, and a suffix to put on the recovery message. The plan stops being const. The record gains inMaintenance and clearAck. The logged message becomes a fixed in-maintenance text whenever the gate says so.

The engine keeps its own copy of the maintenance windows. It re-reads them on each minute tick next to the due query, so an outage falls back to the last good copy. Because the engine can also start while the server is unreachable, I keep the windows in a file beside the cache. That file is written only when the content changes, which I track with windowsSaved_, and it is loaded in TimerInitTimer together with the cached methods. When an acknowledgement is stored, it has to reach the engine's cached service row. That needs Column and SetColumn on EngineCache. I also track heldAlarms_, the services whose alarm a window held back, so a real alarm or recovery can follow once the window ends instead of getting lost.

The console needs a Maintenance action that refreshes the engine's windows after the dialog closes. It needs an Acknowledge... row action that requires a comment. Rows get marks, refreshed after a fill and after each result. Tests should pin down several things. An alarm held during a window must fire after the window if the service still fails. A recovery must clear the acknowledgement. The windows file must drive decisions at a start during an outage. Cancelling the comment prompt must acknowledge nothing.